The page that removes or replaces entries decides for itself which daemon attributes block a change and what to call them. The host's file tools ask the same question through a separate exported entry point that lives in the fileops library. The two answers can drift apart: a different attribute list, order or wording. One check should decide for both, so the page refusal and the host's refusal always name the same attribute. The exported entry point should be declared with the page's other exports and should give the attribute name in the request's language.

Today this file has its own `kProtections` table pairing `ZEP_ATTR_DELETE_INHIBIT` and `ZEP_ATTR_READ_ONLY` with their display names. It also has a `KeepAttributes` callback that decodes the info entry with `fileops::DecodeInfoEntry`. `ReadEntryState` copies the volume and path into mutable strings, calls `ZEPObtainInfo` with `ZEP_MASK_INFO`, and then walks the table to find the first blocking bit. `fileops::CheckRemoval` already answers the same question for `qav2zepEntryChangeRefusal`, returning an rc and the name of the blocking attribute. So the decision is written twice, and nothing keeps the two copies in step.

I'll make `ReadEntryState` a thin wrapper over `CheckRemoval`. `ZEP_CC_NO_SUCH_ENTRY` still means "doesn't exist". Any other nonzero rc is carried in the state. Otherwise the entry exists, with `check.attribute` as the protection. `EntryState::protection` becomes a plain `const char*` name instead of a pointer into the table, and `Hindrance` passes it straight to `lnxMSG`. After that, the local table, the callback and the string copies go away. I should confirm that `CheckRemoval` tests the attributes in the same order, Delete Inhibit before Read Only, and uses the same `ZEP_TEXT` names. Otherwise the page's wording would change without anyone noticing.

I'll also move `qav2zepEntryChangeRefusal` from the removal-check source into this file, and move its declaration from `removal_check.h` into this module's header, next to `MakeLinuxPathFromQXPath`. It translates the name with `lnxMSG`, and that probably belongs with the page code that knows the request's language rather than inside fileops. That is also why its comment changes from "the calling thread's language" to "the request's language". I could leave it in fileops and only de-duplicate the page. But then the library would keep exporting a host entry point and depending on the message machinery, and the header comment would keep describing the thread's language. Since it is defined outside any namespace, it still needs the qualified `zep::fileops::` names here. This file then needs `<new>` for `std::bad_alloc` and the removal-check header. The fileops source can drop `<cstdio>` and `<new>`.

The behaviour of the exported function stays as it is. It returns 22 for any null argument or a zero capacity. It empties `reason` first. It returns a nonzero rc unchanged, and that includes no-such-entry, which the host treats as "leave it alone". It returns 0 when no attribute blocks the change. It returns 1 after copying the translated name with `snprintf`, which truncates to `capacity`. A `bad_alloc` becomes 12. On the page side, only a missing entry counts as "doesn't exist". Any other failed read shows up through `state.rc`, so an entry whose attributes can't be read is still never treated as removable.

Callers of the old declaration in `removal_check.h` must now include the page header. One test already gains `pages/fileactions/fileactions.h` for this. Nothing else should depend on the removed `Protection` type, since it was file-local.

Tests should fix the exported function's four outcomes: allowed, refused with the Read Only or Delete Inhibit name, a daemon error passed through, and 22 for null arguments or no room. They should also cover truncation to a small capacity, and the name appearing translated when the request is in German. For the page, a test should check that a protected entry's refusal still names the same attribute as before, so the two paths are shown to agree.